Some lines in the sources don't follow the project's formatting. They either run past the column limit or are wrapped in a way a formatter wouldn't produce. I want them reflowed to the house style so the tree matches the formatter's output and diffs stay clean, with no change in behaviour.

In the TrendOmissions test, the `sec` table is wrapped with a break inside the `trendOmissions(` call. A formatter would break after the `=` instead and keep the whole call on one continuation line. The sibling files have the same kind of drift. In the home panel, long QString `.arg` chains carry several calls per line. In the CLI, lines exceed the limit: the usage string, the types listing, the `parseCandidate` while loop and the `generatorArgs` condition. I want to fix this by letting the formatter's rules decide every line, not by hand-tuning each one, so the result is reproducible.

Nothing semantic changes. The usage text is only split into adjacent string literals, which concatenate into the same message. Loop bodies keep the same statements. A test doesn't need to pin down anything new. The existing checks, such as the hit-count sum against `w.count * zhgs`, should pass unchanged. Running the formatter afterwards should leave the files untouched.